The code that turns one channel's settings (enabled, input mode, differential or ICP range) into the QMX58 channel record exists twice: once when the main form applies its settings to the module, and once when the main thread configures before a run. The two copies already differ in how they bound the range index. The wanted outcome is one shared rule, so the form and the thread always write identical channel records.

In TMainForm::applySettingsToModule the record comes from the frame widgets. Mode 2 means ICP. The range comes from the ICP or the differential combo. A negative index becomes 0, but there is no upper bound. acCoupling is written only when not in ICP mode, and zeroField is cleared. TMainThread::Configure follows the same steps from the ChannelSnapshot and the ChannelEnabled flags, but it clamps the range to 0..1 with std::clamp. So the same settings can give a different inputRangeIndex depending on which path wrote the record. That divergence is the actual problem, not just the duplicated code.

I want one free function, fillChannelRecord, in its own header. It takes the record, the enabled flag, the mode and both range indices, so each caller passes what it reads and the widget/snapshot difference stays at the call site. I have to choose one range rule for it, deliberately. The thread's ChannelSlot and ActiveChannelCount bookkeeping does not belong in the record fill and stays in Configure, keyed on the same enabled flag.

A test should cover these cases:
- enabled and disabled channels
- modes 0, 1 and 2
- a negative range, as from an empty combo
- a range above 1
- acCoupling left as it was in ICP mode
- zeroField always 0